Committing an archive fails with "archive locked" when another task in this same program holds the lock on an archive whose name folds to the same lock. For example, été.img and ete.img share one lock. Such a commit should simply wait for our own task to finish, however long that takes, and then commit.

Separately, the final check that nobody else changed the archive happens before the new file is flushed. That leaves a long window in which a writer the lock cannot reach, such as one working through another mount of the folder, goes unnoticed. The check should come as close to the replacement as possible.

Today `lock_archive_for_writing` calls `FileLock::acquire` with only the lock path and `kArchiveLockWait`. When the wait runs out, a busy lock becomes `kArchiveLockedMessage`. That is right when the holder is another program. It is wrong when the holder is a task of this process, because we know that task will end and release the lock. Names that fold alike share one lock path, so two unrelated archives can collide inside one process. I will ask `acquire` to wait out a holder that is here by passing `FileLock::HolderHere::WaitOut`. Holders in other processes keep the bounded wait and the same failure messages.

In `commit_plan_to_archive`, `check_archive_unchanged` currently runs straight after `build_into`. The replace phase then begins, the old archive is taken into a `FileHold`, and `replace_with_output` renames. I assume `replace_with_output` flushes the output itself, which would be the slow part sitting between the last look and the rename. I would rather flush explicitly first, when `out` has a descriptor, and then check the stamp, so that only the rename follows the check. A failed sync discards the output and is reported under `steps.replace_failed_message`, with `kReplaceTargetFailedMessage` and the system error text as detail. I still need to confirm that a second sync inside the replace is harmless.

Tests should pin down three things. First, a commit on one archive blocks while another task here holds the shared lock of a fold-alike name, and succeeds once it is released; waiting on `takers_waiting_here` avoids timing guesses. Second, the existing failure cases for a changed archive and a refused replace still give their messages after the reorder. Third, a sync failure leaves the archive, the document and the folder untouched.